Some source lines run past the project's line-length limit while others are wrapped for no reason, so the layout is uneven and reviews pick up noise. The code should match the formatter's style everywhere, with no change in behaviour.

In FileCrc the computation of `want`, the clamped chunk size passed to `pread`, sits on one line that is too long. In the builder class, `Own` keeps its whole body on a single over-long line that pushes a piece holding `End()`, the byte count and the bytes onto `Archive.Pieces`. Neither line breaks anything, but both depart from the formatter's output, so the next person who runs the formatter gets unrelated churn mixed into their change. I will let the formatter do the work across the project rather than wrap these two lines by hand. The other files probably have the opposite problem too, with lines broken early that now fit on one line, and only the tool fixes both kinds the same way.

This should change layout only. The `static_cast<std::size_t>` around the `std::min<std::uint64_t>` clamp stays as it is. So do the `pread` call, its error path and the contents of each piece that `Own` appends. Because of that I don't need a new test, and the existing tests should pass without any edits. What would hold this in place is a formatting check that fails whenever a file drifts from the formatter's output, so the style does not slip again.